The work widgets are each handed the Practice engine and call it themselves. A clicked track link in a question's description, for example, puts the learner on the track directly. The widgets should instead only report what was asked for and leave acting on it to the work area. That makes them easier to reuse and to test without an engine.

Today Description takes an optional Practice pointer. When a link parses as a track number, openLink calls practice_->goOnTrack(number, true), or does nothing if no practice was given. ViewsColumn holds a Practice reference, listens to roundChanged and bankChanged, and builds each Description with &practice_. So the description, two layers down, reaches the engine. I'll drop the Practice parameter from Description and have openLink emit a trackRequested(qint64) signal instead. ViewsColumn then relays that signal, and WorkArea connects it to goOnTrack(number, true). That puts the track link's engine call in WorkArea's connectRequests.

The nullable pointer could have stayed, but a signal removes the silent no-op case and the engine dependency altogether. ViewsColumn loses its own connections, so WorkArea has to call setRound(round, bank) on round changes. It probably also has to on bank changes, through showBank, which still needs a look. Description's header also has to drop the engine from its constructor and comment. A test should click a track link and check that trackRequested carries the right number. It should also check that non-track links still go to QDesktopServices.